The C++ sources do not share one layout. The accessibility exposure code and its tests break lines at different widths than the rest of the project. They put short guard clauses such as "if (...) return;" on two lines and order includes inconsistently. We want one uniform formatting style across these files, so diffs stay small and reviews stay on content, not whitespace.

In the header that declares `Exposure`, the destructor loop and the early-exit guards in `captionChanged` and `markChanged` spread a one-statement `if` body over two lines. Sibling files show the same pattern. They also wrap calls and constructor initialisers at a narrow width where a wider line fits. Some include lists are not sorted, with `QAccessible` placed before `QAbstractButton`. The cause is simply that no single formatter configuration has been applied everywhere. The wanted style keeps short single-statement ifs and case bodies on one line, allows a longer column limit, and sorts includes. One trailing-comment alignment also differs.

I reformat each file rather than hand-editing, so the whole project converges on one setting. Nothing in the logic moves. The early returns, the `QAccessible::isActive()` check, and the order of the `NameChanged`, text-update and state-change events all stay as they are. Because only whitespace and line breaks change, the existing interaction and ticker tests should pass unchanged. No new test is needed, though a CI format check would keep the style from drifting back.